When the configured port opens but turns out not to be a serial device, the error box gives no useful advice. This happens with a FIFO, a plain file, /dev/zero, a folder, a symlink loop, an over-long name, or a file sitting where a folder should be. For any errno without a specific hint, the informative text is simply empty. The user should be told what the path actually is and what to give instead, namely the pad's ttyUSB, ttyACM or by-id name. For any other error, the box should still name the device and the system's error text, so it never comes up blank.

Today openFailureHint switches on the errno. It has hints for the permission and missing-device cases such as ENODEV and ENXIO, and every other case returns an empty QString. The message box then shows only "Unable to open com port (win error code: N)" with nothing under it. An existing mainwindow test for EIO on /dev/ttyS7 asserts that empty informative text, so I'll have to change that expectation to "/dev/ttyS7: cannot open: Input/output error". The default case should use strerror via QString::fromLocal8Bit, which needs <cstring>.

ENOTTY is the interesting case. The open succeeded, but the terminal setup refused, so the errno alone doesn't say what the thing is. I'll stat the path and branch on S_ISFIFO, S_ISREG, S_ISCHR and S_ISSOCK, falling back to a plain "is not a serial device" if stat fails or the type is something else. A character device that isn't a tty, such as /dev/zero, gets its own wording. I use stat rather than lstat because the user's path may be a symlink to the real thing. EISDIR, ELOOP, ENOTDIR and ENAMETOOLONG each get a fixed sentence. Apart from ENOTDIR and ENAMETOOLONG, they end with a shared suggestion to give the pad's serial port instead, kept in one constant so the wording can't drift. For ENAMETOOLONG I show the byte length from portNameToBytes instead of echoing a huge path. The message also mentions the per-component limit of 255, since either limit can trigger it.

The comport test should be data-driven over real filesystem objects. It builds a loop of two symlinks, a mkfifo pipe, a plain file, the path "file/ttyUSB0" under that file, a directory, /dev/zero, and a 5000-'a' path (5001 bytes with the slash). For each one it checks that the thrown EComPort carries exactly this hint, that the same line goes out as a Qt warning, and that the port stays disconnected. Whether the open path really reports ENOTTY for a FIFO or a regular file needs checking in the port code.